When a session-manager save is waiting and the game reloads its variables, scene flags or read marks, the save can fire at the moment that file is opened. It then writes the still-empty in-memory state over the file about to be read, and the player's data is lost. Those loads must not trigger the save.

Today, AtSessionSavePoint runs the pending save action whenever a thread reaches a point of rest, and opening a game file is one of those points. The only exception is a point reached inside the save's own work. LoadVariableFile, LoadSceneFlags and LoadReadFlags read through the same file paths, so a waiting save is taken right at that read. It writes what memory holds, which is nothing loaded yet, over the very file being loaded. A flag passed to each read, or a check on the file name inside the save point, would couple the platform layer to script file names. Instead I want a scoped guard in SessionFiles.h that holds off this thread's save points while it lives. Each loader wraps only its read in it, so the save still happens at the next ordinary point.

The guard is per thread. Other threads' points are unaffected, and Pump already returns early on any thread other than the connecting one, though I am reordering its check so that the thread test comes first. The guard is probably a thread-local counter so that nested holds work. The test should set a waiting save whose action calls SaveAll, then load flags and variables and check that no save ran. It should then open SOB_INIT.DAT and see exactly one save, and finally confirm that the loaded flag and variable values survive.